The source does not match the project's formatting style. Switch statements put their case labels flush with the switch and keep `case N: return ...;` on one line. Several statements run past the column limit: the showVisual threshold assignment, the combined row/col declaration in blendPictures, and similar lines in the other sources. This creates noise whenever the formatter runs. The wanted outcome is code laid out the way the formatter produces it, with indented case labels, each return on its own line, and long lines wrapped. Behaviour must not change.

Right now mixForMode and windowMix write each case with its return on the same line, and the labels sit at the same indent as the switch. In blendPictures two statements overrun the line limit. One is the showVisual assignment using the `above ? rawEq <= threshold : rawEq >= threshold` expression. The other declares row and col together from pix and f. The style the rest of the codebase is being brought to indents case labels one level inside the switch, puts each return on its own line, and wraps at the column limit. These spots simply don't conform yet.

The fix is purely whitespace. I indent the case labels and move each return onto the next line. I keep the trailing `// 104` comment on the default branch of windowMix, since it documents which mode the fallback covers. I break the showVisual assignment after the `=` and the row/col declaration after the comma, keeping col as a continuation aligned under row. I am not splitting row and col into separate statements or restructuring the switches into lookup tables, which would be tempting but would turn a formatting pass into a logic change. The same treatment goes to the other sources in this pass: scaleForCode, onUpdate, the Off constant list, the interpolation helpers and the benchmark's paintAll.

No edge cases arise because no tokens change, only layout. Every mode value maps to the same Mix, and unlisted modes still hit the same defaults. Nothing else needs updating. The check is that the build is unchanged and the existing tests still pass. Running the formatter over the file afterwards should report no further changes, which pins down that the layout now matches the configured style.